When a SQLite database file can't be written by the current user, the program only shows the driver's raw text, such as "attempt to write a readonly database". That doesn't say which file is affected or what to fix. Errors from a database file should name the file and tell the user to check the permissions on the file and its folder.

Right now `diagnose` builds a DbError from only the message, SQLSTATE, native code and statement. A Connection doesn't know which file it opened, and a Statement only keeps its generation counter. So when a write is refused, nothing further up can say "this file, this folder". DbError is going to take the file path and reword read-only refusals. To make that work, the path has to come from the ODBC layer. I'll add an optional last argument to `diagnose`, defaulting to empty, so existing callers still compile. The Connection gets a `set_archivo` that DBConn::Connect calls right after open. The Connection's own commit, rollback and autocommit errors pass the path along.

Statements can outlive their Connection, which is why validity is tracked through the generation. So I won't point back at the connection. Each Statement copies the shared_ptr to the path when it is constructed, and a private `fallo` helper builds its errors with the sql and the path. The stored path starts as an empty shared string, never null, so dereferencing it is always fine. A statement made before `set_archivo` keeps the empty path, which falls back to the generic wording. A data service connection has no local file, so it also stays empty. Tests should pin down each engine's read-only wording, with and without a path, and check that unrelated errors keep the raw message.